When an overlay is on the map and I open the Mapdraw options (for example to tick "max in separate class"), the map is coloured again as a single scored measure. The two-axis overlay colours are lost, even though the map still claims to show the overlay. Changing map drawing options should leave the overlay looking the same. If the new settings leave no room for the overlay colours, as in a 16-colour mode, the overlay should end with the usual "Plotting overlays requires 256 colour mode." message, and the map should return to richness.

Today the map-options handler in Shell::connectCore does the same thing whatever measure is on the map. If the palette changed it rebuilds the palette, then reclassifies the cells on the score ramp. When the measure code is kCodeOverlay, that overwrites the per-cell fill colours that the overlay plot set. It also probably throws away the two-axis entries in the palette. So the overlay's cell colours are silently lost.

I'll add a replotOverlay entry point beside overlayScoresCommand, declared in the overlay header. The handler will call it and return early when the overlay is shown, so score classing never runs over it. I still have to keep the zoomed-view handling of kFillFrameCoast and the menu refresh and redraw. Inside replotOverlay the steps are these. If neither presence layer is set and the palette has fewer than 256 entries or the colour mode is not a 256 mode, show the same message a failed check gives and fall back to richness. Otherwise rebuild the base palette and recompute the scored cells with the same method rule. Then colour them, either as a single presence or through the two-axis palette. When both presence layers are set I only rebuild the palette and stop, because I believe that case needs no recolouring; that needs a look. Replotting from the stored overlay state is better than trying to skip the palette rebuild. The options really do change the palette, and the overlay has to be drawn again on top of the new one.

The test should build a richness-vs-range-size-rarity overlay, then record every cell's fillColour and the palette entry at index 139. It then ticks mopt::kMaxSeparate through dispatch 3400. The colours and that entry must not change, and the measure code must stay kCodeOverlay. Next it switches kColourMode to kSixteenColour and dispatches again. Exactly one message must appear, the measure must be back to kCodeRichness, and twoAxisPlotted must be false.